The SOAP client tests still rely on process-wide state. Each test resets a global runtime with a manual clock, WebService quietly uses the shared HTTP client, and listeners hang off a placeholder owner object and get their events as generic Event references that must be cast by hand. Because of this, tests cannot run side by side, and one test's leftover transfers or timers can leak into the next. WebService should take the HTTP client it is given, the tests should run against a per-test session, and listeners should get typed events and detach themselves automatically.

Right now the SOAP fixture resets a global runtime in SetUp with freshRuntime() and keeps the returned ManualClock. Everything else leans on singletons. soap::WebService is default-constructed and picks up its transport from somewhere global, and pumpUntil, runFrames and runFor all take *clock. The busy checks ask platform::Runtime::get(). For listeners, the fixture holds a platform::Tracked owner and calls addEventListener(type, owner, lambda), and each lambda takes a platform::Event&. The fault test even does a dynamic_cast to reach faultCode and faultString. So the tests only pass if no other code touches the same runtime and HTTP client while they run.

The other places that change with this one head the same way. The PreloaderPhoto tests build objects with an explicit ctx and http and call http.inFlight() directly. The display-list tests get ctx from a stage fixture. The benchmark builds a NetSession and hands session.http to the WebService. addEventListener(type, owner, lambda) is replaced by listen(type, typed lambda), which returns a platform::Listening handle. This file has to follow along, or it stops compiling once WebService needs an HTTP client.

My plan is to drop SetUp, the clock and the owner, and keep one NetSession member in the fixture. Every WebService, whether from the loaded() helper or built on the stack in the held-calls and bad-description tests, gets session.http. Pumping becomes pumpUntil(session, ...), session.frames(n) and session.runFor(ms), and busy checks become session.runtime.busy(). I could keep the clock and pass it with http on every call, the way the PreloaderPhoto fixture does with pumpUntil(http, *clock, ...). But for a network-only test the session already bundles runtime and transport, so passing it as one value is simpler and matches the benchmark.

For listeners, each one becomes a named platform::Listening local, such as load or fail. It has to live in a named variable, because a discarded temporary would probably unsubscribe at once, and the test would then never see a load. In loaded() the Listening dies when the helper returns. That is fine, since the load has already been counted by then, and it may even be better than before: the old listener tied to the fixture-wide owner probably stayed attached for the whole test. The typed lambdas take soap::LoadEvent& and soap::FaultEvent&, so the dynamic_cast goes away.

Some cases need care. The timeout test depends on runFor moving the session's own clock past net::TRANSFER_TIMEOUT_MS. That means the session's HTTP client has to measure time with that clock, not real time, and I need to check this in NetSession. The destroyed-service test expects the runtime to be idle after ws.reset(), which now means session.runtime, not the global one. In the held-calls test the load listener is attached after loadWSDL, and the test asserts loads is 0 right after. It can stay that way only if load still fires later during pumping, which it should.

The assertions themselves should not change. There is no event before send returns, exactly one event per send, one load, held calls that go out after it, four description faults with the DESCRIPTION code, a timeout fault containing "timed out", and nothing delivered after destruction. The change only moves where time and transport come from. If every test still passes with those checks as they are, that shows the per-session wiring behaves like the global one did.